Extracting a zip asks the file system about each target more than once. The claim reads its attributes, and the commit reads them again before the part file moves into place. Archives with many small files pay for each extra call. Commits should make as few calls as they can, especially for new files. Replacing read-only files must still work, and a failed replacement must still leave the old file whole.

Today `ClaimTarget` reads the target's attributes once to tell what is there: nothing, a folder, or a file with its read-only bit. It then returns only a bool for whether it is replacing. `CommitOver` gets that bool and calls `fs::GetAttributes(target)` again so it can clear a read-only bit before the move. I want the claim to hand over what it saw, so the commit can reuse it. I'll return a small struct from `ClaimTarget` holding the replacing flag and the optional attributes, and pass it through `WriteEntryFile` to `CommitOver`. When replacing but nothing was seen, `CommitOver` still falls back to a fresh read. When the overwrite prompt names another file, the attributes must not describe the old name. I still need to check that `current` in `ClaimTarget` is reset or re-read on that path.

Reusing stale attributes is acceptable here. If a read-only bit is set after the claim, the bit is not cleared and the move fails. The old file then stays as it was, which is the rule that matters. On the file-system side, committing through the held handle means a new file's commit costs one rename call. Tests should cover these cases: replacing a read-only file succeeds; a failed move restores the bit; a prompt rename reads the new target; and a plain new file is written.